The test sources and the conversion header are not formatted the way the project's formatter would lay them out. Continuation lines line up under opening parentheses, binary operators sit at line ends, braced initialisers have no inner spaces, empty class bodies are written as `{}`, and several assertions run past the line length. Running the formatter over these files would rewrite large parts of them, which buries real changes in later reviews. I want these files brought into the formatter's style, with no change to what any test checks or how it behaves.

Today the document conversion tests are laid out by hand, in a style close to a Google or LLVM layout. Continuation arguments are aligned under the opening parenthesis, as in the `ConversionError` signature and the `INSTANTIATE_TEST_SUITE_P` lambda. Long string concatenations break after `+`. Braced lists such as `{std::size_t{0}, std::size_t{13}}` and `kConversionTimeLimit{120}` have no inner spaces. `DocumentConversionSoffice` ends in `{}`. A few `EXPECT_EQ` calls, like the `FileUrl` check and the "not installed" and "could not load" checks, run past the column limit. The other test files I am touching have the same habits, including trailing comments padded to line up in a column.

The formatter's style differs on each of these points. It uses a fixed four-space continuation indent instead of alignment, breaks before binary operators, puts spaces inside braced initialisers and empty bodies, and does not pad trailing comments. The cleanest fix is to let the formatter lay out every affected file and accept its output, not to fix lines by hand. Hand fixes would drift again, and the whole point is that a later formatter run leaves these files unchanged. I am not touching the formatter's settings to fit the old layout. The house style is what the rest of the code should follow, and bending it for a handful of test files would be backwards.

The one place I need to read closely is `WriteFakeSoffice`. The script body is built from adjacent string literals joined at compile time, mixed with `+ log +` and `+ body`. When the formatter breaks before `+`, some literals end up alone on a line with deeper indentation, for example `"'; done\n"` followed by `"echo --- >> '"`. They are still adjacent literals that the compiler joins, so the generated script must stay byte for byte the same: the PATH line, the loop that logs each argument, the `---` separator, the `--outdir` scan, and then `body`. I check that no literal was split or merged differently and that every `+` still joins the same pieces. The multi-line `ProjectsWarning` literal and the long expected INI text in the project store test are the same kind of case. Only their indentation and line breaks move, and the literal pieces stay the same.

The header change is also layout only. `kConversionTimeLimit` is still 120 seconds and `ConvertDocumentToText` keeps the same parameters. Anything including that header sees the same declarations. In the `Difference` helpers the return expressions are regrouped across lines, but the operands and their order are the same, so the failure messages read as before.

I also look for edge cases where reformatting could change meaning. The string literals that hold CR LF and escape sequences, such as the `caf\xC3\xA9` expectation and the `"PK\x03\x04"` byte header, must keep their exact escapes. Comments are moved, not reworded. The aligned comments in `ContentIntake` lose their padding but still describe the same data files. Nothing in the argument counts checked in `LoggedArgs`, for example the 26 logged arguments and the 13-argument stride, is touched.

Since behaviour does not change, no new test is needed. What pins this down is that the existing suite still passes with the same tests, including the fake-soffice tests that depend on the exact script text, and that running the formatter again over these files leaves them unchanged.